The wallpaper-apply flow and its confirmation dialog read and write process-wide globals: the background list, the "ask before setting the background" flag, the confirmation answer and the settings-file path. The selected picture and index also sit on the main window behind separate pointers. Tests have to reset all of this by hand, and leftovers from one test can leak into the next. I want this state owned in one place and handed to the main window, the dialog and the wallpaper tools, so each test or window works on its own copy.

Today `WallpaperTools::imgAppToDeskClick` checks `uGlobal::BGPicList` and `uGlobal::ShowSetBgInfo`. It also needs `ctx.BGPicIndex`, a pointer into `TMainFrm`, to be non-null before it asks or applies anything. `TInforFrm` writes `uGlobal::SetBgConfirmed` and `uGlobal::ShowSetBgInfo` and reads `uGlobal::ConfigSetBgFile`. The test fixtures call `uGlobal::ResetGlobals()` in `SetUp` to cope. The state is split between globals and main-window members reached through `MainContext`, so no single object owns it. I'll gather these fields into one state object. `TMainFrm` gets it by reference and exposes it through a single `ctx.state` pointer instead of the `SelBGPic`/`BGPicIndex` pointers. `TInforFrm` and `WallpaperTools` take it in their constructors. Keeping a bundle of pointers in the context would repeat the split, and leaving the globals in place would keep the reset problem.

Since the index becomes a plain value in the state, the null-pointer guard on it goes away. The early return now depends only on an empty background list. That puts the burden on every caller to set `ctx.state`, because it is dereferenced without a check. `FormCreate`, `LoadFormSize` and `TmpPicIni` need moving onto the state too. Whoever constructs `TMainFrm` and `WallpaperTools` probably needs updating to create and pass the state. The tests should build a fresh state per fixture. The confirmation tests should still show that an earlier acceptance does not carry over into a new showing and that the tick persists "0". The apply tests should seed the list, selection and index on the state, not on locals.